In the monitor's whole-display view, the titles of each rule row ("IF", "AND", "THEN", "RESULT") can spill outside the row's frame. "RESULT" is the clearest case. When the window split or the font leaves the result panel narrow, the word runs past the frame's right edge and paints over the frame line. The titles should always stay inside their frame for every split and every font size. The frame's top and right edges must keep their colour without a break. Right now the display looks broken at some split positions.

DisplayRule::layout now draws "THEN" at row.thenPanel.left and "RESULT" at row.resultPanel.left, both at frame.top - textDrop. Neither title's width is checked against the frame. With a narrow result panel, which comes from a large windowSplit or a wide font, "RESULT" starts near the right edge and its text runs over frame.right and onto the frame line. I don't want to shrink the font or move the panels. Instead I'll pick a left edge for "RESULT". That edge is the smaller of the panel's left and the point where the word ends half a space short of frame.right, measured with plot.textWidthWorld. It is clamped so it never lands left of "THEN" plus its width and a space. If that clamp still leaves too little room, I cut the word with plot.fittingText down to the pixel room between resultLeft and frame.right. That way it never overlaps "THEN" and never crosses the frame, and it gets shorter only when it has to.

Edge cases are a very narrow row, where "RESULT" may be cut down to little or nothing, and pixel rounding at the edge. To handle rounding, I compute the room from toPixelX of both ends minus one, so the last frame column is never touched. The "IF" and "AND/OR" titles sit at the left of their panels. They probably don't need moving, but the test covers them anyway through the top edge.

The test goes in DisplaySegmentTest. It sets DISPLAY_WHOLE, shows all four rules, and sweeps windowSplit over 20, 55 and 70 with two font/size pairs. For each shown row of the first Fzout, it converts rowArea to pixels. Then it checks that every pixel on the right edge and on the top edge has displayColors[0]. The test needs ColorScheme.h and TextWindow.h for the plot and the colours.